After a "Zeitraffer" run, the evaluation shows the numbers, but the actual signal chart ("Ist-Signalplan") still shows only the live simulation. Users want to see how the controller behaved in the last cycles of the lapsed run, as if they had watched it live. They also want to run several seeds in one go, and Zeitraffer should remember how many.

Today `TrafficFeature` creates `TFormZeitraffer` lazily, passes it the last span, and on `TimeLapseFinished` hands the result to `Auswertung.ShowTimeLapse`. It knows nothing about the actual chart window. That window belongs to `ProgramWindows`, so I don't want the traffic feature to depend on the signal plan forms. Instead I'll add `SetTimeLapseChart(seconds, show)`. It takes how many last seconds to keep and a callback that receives the kept recorder and the run description. `ProgramWindows` wires it to `Signalplan.Ist.ShowTimeLapse` with `TFormIstSignalplan::KeptSeconds`. The feature stores these in `chartSeconds_` and `showChart_`.

Either order of setup has to work, so the seconds go to an already open `zeitraffer_` and also to a newly created one. If nothing was recorded, or no callback is set, no chart is shown. Runs get remembered in `lastRuns_` (starting at 1) alongside `lastSpan_`. Tests should pin down three things: that the chart receives the first run's last seconds after a lapse, that nothing happens without a callback, and that the run count survives reopening the dialog.